Closing the PDF viewer window while an annotation save is still being written by the worker loses that save. Closing should wait, for a bounded time, until the pending save is published or fails, and should tell the user that it is finishing the save.

Right now PdfApp::handle_event sends every event, CloseRequest included, to EventRouter::route. As far as I can tell the router does not veto a close, so the window is destroyed at once even when files.pending_save is set, and the write the worker is doing gets dropped. The fix I want is to catch CloseRequest before routing. With no pending save I return Handled::No so the window closes as before. With a pending save I return Handled::Yes, set close_deadline to ctx.now plus kCloseSaveWaitSeconds (only the first time, so repeated close requests do not push the deadline back), show a status line and ask for a redraw.

Vetoing the close on its own would leave the window open forever. So the widget also needs close_ready(), which becomes true once the save ends or last_now passes the deadline. The backend checks it after each widget call and closes without asking again. needs_frame has to stay true while close_deadline is set so the deadline gets seen frame by frame. Tests should cover three cases: a close with no save closes at once, a close during a save is held until pending_save clears, and a save that never ends still closes after the timeout.